Decoding a PNG back to RGB fails under Wine when the image uses a palette. The decoder asks WIC for 24-bit BGR pixels, and Wine will not convert palette pixels to that format, so indexed PNGs cannot be read back on that platform. Any round-trip check on indexed output breaks there. The decode should return correct RGB for both palette and true-colour PNGs under Wine as well as on Windows.

Right now DecodeToRgb passes the first frame to WICConvertBitmapSource with GUID_WICPixelFormat24bppBGR. It copies w*3 bytes per row into a buffer, swaps blue and red in place, and assigns the buffer to *rgb. Under Wine, palette pixels are not converted to the 24-bit format, so an indexed PNG from our encoder fails at that step. I don't want to special-case indexed sources or add a second conversion path. The simpler fix is to ask for GUID_WICPixelFormat32bppBGR, which Wine does produce from palette pixels, and then pack the result down to RGB. I'll leave a short comment saying why the format is 32-bit, or someone will "simplify" it back.

The buffer now holds w*h*4 bytes at a stride of w*4, in blue, green, red, unused order. I resize *rgb to w*h*3 and fill it in one pass, reading a 4-byte step and writing a 3-byte step, with red from offset 2, green from 1 and blue from 0. The fourth byte is dropped. Since I write into *rgb directly, the in-place swap and the final copy go away. The row stride is exact, so there is no row padding to skip. The output contract stays tight RGB triples and the same width and height, so callers shouldn't need changes. A test should decode both an indexed and an RGB PNG and check exact pixel values. The channel order needs a pixel whose red and blue differ. Encoding with the new strategy and filter options should still round-trip.